On a CPU Vulkan device such as lavapipe, the compute kernel that counts texture histograms can be slower than reading the texture back and counting it on the CPU. The context now measures both ways when it is made and keeps the quicker one. The benchmarks need to follow this. The existing texture-histogram benchmark should report which way the context chose. The kernel's own figure should stay measurable whatever the choice. There should be a figure for the kit's CPU count alone, without the texture read-back, and one for the in-memory waveform scope fit when the opaque picture is not known to be opaque.

Today the benchmark file times the texture histogram of the 4096 × 2048 Mars texture in one way only. It uploads the bitmap as rgba8Unorm, calls histogramFromMTLTexture once so the kernel compiles before timing, then times repeated calls. It then compares this against a plain single-threaded count of the bitmap. The context now carries a histogramMethod, which is the kernel on a GPU. On a CPU device it is whichever way measured quicker on a probe texture when the context was made. So the existing benchmark no longer measures the kernel on a CPU device, and nothing tells the reader which way it measured.

I want two figures. One is the context's way, with the choice printed. The other is the kernel forced, which gives the figure from before the choice existed. I'll factor the body into a helper, textureHistogram, that takes an optional HistogramMethod. It reads the chosen method, sets a label of "chosen: kernel" or "chosen: CPU count" with SetLabel, and applies the forced method if one is given. After the loop it restores the chosen method, so that the later benchmarks on the shared default context are not skewed. The warm-up call runs after the override, so the forced path is the one warmed. I keep BM_TextureHistogramGpu4096x2048 under its old name, calling the helper with no forced method, so earlier results stay comparable. I add BM_TextureHistogramKernel4096x2048 with the kernel forced.

One edge case: when the texture upload fails, the helper returns before it touches the method, so there is nothing to restore. When a histogram fails inside the loop, it calls SkipWithError but still leaves the loop normally, so the restore still runs. Setting the method on a shared context is fine, because the properties may be read and set from any thread. The benchmarks run one after another, so nothing else observes the temporary change.

Next, the CPU path of the context's method is a texture read-back followed by the kit's own count. To separate the two costs, I'll add BM_HistogramKitCount4096x2048. It calls countLevels on the Mars bitmap's pixels, with a pixel count of width times height and false for the flag, into a zeroed LevelCounts. It sits beside the plain single-threaded count, which stays as the peer. I need to check that countLevels and LevelCounts come from texture_histogram.h, and what that boolean means. I pass false on the assumption that it is the BGRA flag and the bitmap is RGBA, but that still needs a look.

Separately, opaque bitmaps are now marked, so the in-memory scope fit no longer resamples premultiplied floats for the Mars picture. I want the old cost visible too. Making an Image from marsImage().pixels() alone probably drops the opaque mark. A benchmark that runs UQWaveformScopeFilter::scope on that unmarked image then shows the float-fit path, which is what every in-memory fit did before. It skips with the returned error if scope fails. Whether the Image constructor from pixels really leaves the picture unmarked is worth confirming.

The file's header comment needs to say that the texture histogram is measured both the context's way and by the kernel. The new includes are texture_histogram.h, for HistogramMethod and the count, and <optional>. Correctness of both methods is pinned down by the unit tests, which check that both ways match the plain count across edge levels, short tails, multi-band textures and BGRA. Here I only need the benchmarks to run, label the choice, and leave the context's method as it was.